The full-text search answer puts three outcomes into one record: matches found, index still building, and query did not parse. A bad query arrives as a status plus an error string, and callers must switch on it. A query that does not parse should come back as a plain failure with its reason, the way other search entry points report bad input. "Still building" should stay a normal answer.

Today FulltextService::search always returns an Answer carrying a Status enum (kFound, kBuilding, kBadQuery) and an error string. parseQuery writes into answer.error, and the caller in LexorPeek::_searchText switches over the status and copies strings around. A parse failure is the only real error. Building is not an error: no search happened, and a later call will answer. matchHeadWords and matchEntries are moving to std::optional with a std::string* error, so search should match them. It will return std::nullopt with the reason in *error when the query does not parse, and otherwise an Answer with a plain `building` flag.

I parse before building the Answer and before taking _mutex, so a bad query never touches the lock or starts a build. The header comment, _searchText (which now forwards `building` instead of mapping it to kIndexBuilding), and every caller that switches on Status need updating. Tests should check three things: nullopt plus a message for a malformed query, `building` set while an index is missing, and no `building` once records come back.